Saving every volume of a book goes through two ambient, process-wide scopes: a session that reads each folder for leftovers once, and a batch that collects files to rename together. Any save made while one of them is alive joins it silently, even a save that has nothing to do with that command. We want a save to belong to a batch only when its caller asks for that, with the batch also doing the once-per-folder leftover reading. Committing a batch of large volumes should not stall while the old files' space is freed. Tests must still be able to wait until that freeing is done.

Today a `SafeWriteSession` registers itself in a global `g_session` while it is alive. `StraysOf` consults that global before it reads a folder. `SafeWriteBatch` works the same way through `g_batch`, with an `outer_` link for nesting. So whether a save is batched, and which leftover list it draws from, depends on whatever happens to be alive at that moment, not on the caller. The test for reading a folder once relies on this: it only constructs a session and then calls plain saves.

I will make membership explicit. `SafeWriteFile::Open` takes an optional `SafeWriteBatch*`. `Commit` hands the file to that batch, and the batch holds the session and serves `TakeStrays` for its files. `StraysOf` and `RemoveStrayTemps` receive the batch pointer instead of reading a global. The session loses its constructor and its registration and becomes a plain member. I prefer this to keeping the ambient globals and fixing their nesting, because a pointer cannot leak into unrelated saves on another path or thread.

In the test, the helper `WriteText` gains a batch parameter, and the scoped block creates a batch and passes it to both saves. Because the files now only reach their targets when the batch commits, the block must call `batch.Commit()` before it ends. The block also needs a wait after it. The batch keeps a second hard link to each target before renaming over it, so that the rename frees nothing. Its destructor then unlinks those links on a detached thread. The final directory listing must not see them, and probably the next save of `b` must not race with that thread either. So the test calls `SafeWriteBatch::WaitForFreeing()` after the scope.

Edge cases. Where `link` fails, the rename frees the old file as before. A kill before the background unlinking finishes leaves the links for a later sweep. That sweep only takes files of processes that are gone, so it does not touch a live batch of ours. The test should still show the following: each target's own leftovers go away, while the other target's stay until its save. A leftover created after the folder was read survives. A running writer's temporary file survives, and so does the user's file. The final folder lists exactly `a.bin`, `a.bin.backup`, the running temporary file, and `b.bin`.